A damaged record header can give a text or blob column a serial type that claims far more bytes than the record could hold, even more than the whole file. The column decoder then sizes that value from the claim alone. Values decoded from such records should be limited to the bytes the cell could actually reach in the file. That keeps recovery from a corrupt database sane.

Today `DecodeRecordValues` passes each field's serial type, a pointer into the payload and the remaining available bytes to `DecodeValueInto`. That function takes the value's size straight from `SerialTypeSize`, and bytes beyond what is available read as zeros. So a garbage header claiming a huge blob or text gets sized by the claim, which is likely a giant zero-filled allocation. The available byte count alone is not the right bound, because a payload can be legitimately incomplete. What I need is the most the payload could possibly be.

When reading the cell, I will bound the payload by the local part plus every page of the file times the usable size less the overflow pointer. I will store that bound on `LeafCell` as `possibleSize`. Then for each field, the limit is `possibleSize` minus the field offset, or 0 if the offset lies past it. `DecodeValueInto` applies this limit only to serial types 12 and above. Fixed-width numeric types keep their exact size.

The `DecodeValue` wrapper gets a default of no limit, so its existing callers keep their current behaviour unless they opt in. Tests should pin down two cases. A header with an oversized blob serial type should yield a value no longer than the file-bounded remainder. A field whose offset lies beyond `possibleSize` should decode as empty.